The dodging hero judges a course only by the bullets that land inside the look-ahead window. It happily runs straight ahead of a bullet along that bullet's own line, where the hit simply comes after the window ends, instead of stepping aside. Courses should be penalised when they end in the path of a still-approaching bullet.

Today Follow steps each bullet through the forecast frames. For every frame where Hurts(b) holds, it records only the position, hit radius, number and damage. Nothing in the forecast says where a bullet is heading, so the planner can't tell that a course ending a few pixels ahead of a bullet, on the same line, is only a hit put off. To extend each bullet's line past kForecastFrames, the planner needs a per-frame velocity. The simplest source is to save b.motion.x and b.motion.y before calling flight(b), then store the difference in the point as vx, vy. That gives the real displacement for that frame, including any curving that the routine applies, without me re-deriving motion rules for each routine type.

ForecastPoint has to gain the two fields, and every other place that builds one needs a look. On a bullet's first frame there is no prior position, but since I save the position inside the loop before moving, the delta is still well defined. If flight is null, vx and vy come out zero, and the planner should treat that as no lane. A test should pin that a straight-moving bullet's forecast points carry its per-frame step, and that a stationary one carries zero.